Sprite files that use the character picture set (NC set) or face masks cannot be built today. The loader only logs that they "cannot be built" and fails, so scenes cannot show face portraits, character pictures or the mouse pointer and command icons. These should load and display.

Right now the kSprMaskNcSet and kSprMaskFace cases in BuildSpx set image to -1 and return 0, even when every required table is present. I give them real builders, BuildNcSpx and BuildFaceSpx. A missing table still fails as before: for NC the loader still prints "ALL NC Param is not Exist", and for face it fails silently. The portrait, blink, message-window and shade state, and the pointer and icon state, belong to the current scene, so they live in SceneContext next to trust. I declare portraits last so that it is destroyed first. Its animations read its own cell tables, and it probably also touches the other members, so it must not outlive them.

The test for masks with empty tables now has to expect the builders' own errors: "out of range" for an NC set and "no face record for face 7" for a face. Both should still give -1 and 0.